Files saved as "Unicode" by Windows editors (UTF-16 with a byte-order mark, little- or big-endian) should have their line breaks repaired to CR LF like Windows-1252 and UTF-8 files. Lone CR and LF must be found correctly, and characters such as U+0D0A, whose bytes look like CR or LF, must not be taken for line breaks or change the text.

DecodeTextFile counts lone CRs and LFs on the raw bytes with CountLoneLineBreaks. It passes that count to DecodeBytes so the decoded text has room for the repair, then passes it to MendLineBreaks. This relies on CR and LF being single bytes that no other character uses. That holds for Windows-1252 and UTF-8 but not for UTF-16, where CR is two bytes and a character like U+0D0A or U+0A0D contains 0x0D and 0x0A bytes. For UTF-16 the count from the bytes is wrong, so the reserve and the count given to MendLineBreaks would not match the decoded text.

I'll check for an FF FE or FE FF mark at the start. If one is there, I pass 0 as the reserve and count on the decoded text, since CountLoneLineBreaks is already a template over any character container. I could instead count in 16-bit units on the bytes, but that would repeat the endian handling that decoding already does. The cost is that mending may have to grow the UTF-16 text, which I accept. I'll update the comment on CountLoneLineBreaks. Bytes without a mark keep the byte path, so "a\0b\0" stays Windows-1252. Tests should cover both byte orders: LF and CR lines mended to CR LF, U+0D0A and U+0A0D left untouched, empty input, and a save round trip.